In the main window, the 디스켓만들기 button (C_SBT_DiskMake) and its menu entry are still disabled, so users cannot produce the submission medium. They should work: pick a drive, copy the tender files there with verification, and bring the statement back afterwards. Cancelling must leave everything unchanged.

Today WireCommands enables and connects every toolbar command except C_SBT_DiskMake and Mnu_Disk. The existing test even checks that this one stays disabled. I'll add a public DiskCommand to TFm_VakMain. It runs the drive dialog in its own scope so the dialog is gone before the copy starts. If the dialog isn't confirmed, it returns without touching anything. Otherwise it closes items_, removes and deletes the confirm panel, runs SubmitTender from dataDir_ to the chosen target, sets startupFlag_, and calls RunShowStep. That last step reopens the table through the normal path, so I don't have to rebuild the reopen logic by hand.

The dialog's folder picker would block in tests. So the window gets a std::function hook, SetDiskDirectoryChooser, and passes it to the dialog only when it is set. That is also why the header needs <functional>. The test should cover several cases: a cancel writes nothing; a drive letter with no directory shows the notice and writes nothing; a configured drive ends up with VAK.DBF and VAK.MEM, byte-identical to the source; and the success message appears. The enable-check test also has to list C_SBT_DiskMake as enabled.